When a user presses Return inside a hosted control, the form never hears it. The control keeps Return to itself and raises no KeyDown, so form handlers that act on Enter (code 13), such as refusing an unknown site number, never run. Return that closes an open drop-down list should stay the list's and only end in CloseUp. Any other Return should reach the form as a key down after the control has handled it. The ledger tests should then drive these paths with real key presses.

Today HostedControl only mirrors the window's focus policy and sets it as focus proxy. Nothing watches the window's key presses, and the control never raises KeyDown for Return. Tests work around this by emitting keyDown(13) or closeUp by hand. I'll install an event filter on window_ in create() and catch KeyPress for Return or Enter, only in user mode. The control has to handle the key first, so I ask window_ for droppedState before dispatching, and then deliver the event myself through window_'s event(). Reading the state after dispatch would be useless, because the Return that closes the list would already have closed it. If the list was open I return true and emit nothing, since CloseUp speaks for the list. Otherwise I emit keyDown(13, shift), with Shift 1, Ctrl 2 and Alt 4. Handling the event can destroy the host or the window, so I guard both with QPointer and return without emitting if either is gone. Letting the event pass on to the window and emitting later would lose the ordering.

The keyDown signal comment in the header should note this Return behaviour, and eventFilter needs declaring. Tests should use QTest key clicks. Typing 99 and pressing Return with the list closed must reach the form as key 13, so the text stays and the field stays disabled. Pressing F4 and then Return must pick the row through CloseUp only.